The comment describing speech tags above SpeechPiece has a line ending in a backslash, which probably triggers a multi-line comment warning and makes the next line a continuation. The comment should build without that warning and still document every tag and its rules.

The comment above SpeechPiece lists the speech tags. Its third line ends with the closing backslash of \Chr=Normal|Monotone|Whisper\. A backslash at the very end of a // line splices in the following line. That is harmless here, since the next line is also a comment, but the compiler probably flags it as a multi-line comment. The line is also noticeably longer than its neighbours. I considered adding trailing text or escaping, but rewrapping is simpler. I move the \Chr tag to the start of its own line so that line ends at \Rst\, with a comma. I then check that no line in the block ends in a backslash.

While rewording, I replace the literal "\\" in "\\ is a backslash" with the words "a doubled backslash". That reads unambiguously in prose and cannot land at the end of a line after a later rewrap. The wording about tags, ranges, quoting and unknown tags stays the same. No code changes, so the only check is that the build is free of that warning.